Page calls from the web view into the host currently go through a script message handler and a relay script running in a separate world. The bridge is moving to a plain POST on the app's own origin. That route needs one complete answer text the page can parse with JSON.parse. The text must always be valid, including for errors and for replies that could not be written.

Today `settle` turns a `ReplyText` into a JSC value with `jsc_value_new_from_json` and returns it through `webkit_script_message_reply_return_value`. When that fails, it falls back to `return_error_message`, with the Spanish "could not be written" text used when the reply text is empty or was ok. Once the relay and message handler are gone, the page's `invoke` reads the response text and expects `{ok, value}` or `{ok:false, error}`. So the reply writer should produce that envelope itself, next to `write_value_reply` and `write_error_reply`. I don't want hand-rolled JSON in the shell code. `write_answer` is noexcept. On success it splices the already-valid `reply.text` in as the value. On failure it escapes the message through `dump`, so quotes and newlines survive. An empty error text becomes the UNWRITABLE message. If anything throws, it returns a fixed literal answer.

The test should parse every answer and compare it to the expected JSON in four cases: an object value, a null value, an error containing quotes and a line break, and a default `ReplyText{}`. The last one must come out as the fallback message.